The full-screen map view cannot read anything aloud. The main editor can speak element titles, but once a map is shown full screen it is silent. The view should get a small speech panel with two buttons. The first, also on F9, makes a click on a node or relation speak its title. The second, also on Space, reads the whole map in reading order, moves the view to each element and selects it while it is read. Without a speech service the view should still work and only the buttons are disabled. This matters for presenting maps and for users who rely on hearing them.

Today the full-screen dialog is a plain viewer. It takes the list of maps, an index and the hand mode, sizes itself through setWindowState(Qt::WindowFullScreen) and forwards mouse, wheel and keys to the current TMap. Escape closes it and Page Up/Down switch maps. It has no access to speech at all, so the constructor needs a TAppSpeech pointer. I put it before Parent with a null default, and the call sites that build this dialog still need a look so they pass the editor's speech object and still pass Parent. A null speech has to keep the view usable, which is why each button is only enabled when FSpeech is set.

For reading the whole map I won't write another traversal here. I'll own a TMapReader, which probably already knows the reading order and the slide-show movement. The dialog gives it a ViewRect callback that returns rect(), an OnChanged that repaints, and an OnFinished that releases the speak-all button. The voice comes from FSpeech->ReaderVoice(). The reader is held in a unique_ptr and reset first in the destructor, so its callbacks can no longer reach widgets that are being destroyed. After that, any single title still being spoken is stopped.

The two toggle buttons live on a panel pinned to the bottom-left corner. It is placed again on show and on resize. Only one may be down at a time: pressing one releases the other. Releasing speak-all calls Stop on the reader. Pressing it binds the current map and calls ReadAll. If reading did not actually start, for example because the map is empty or no voice is available, I reset the button while its signals are blocked so the toggle handler doesn't run again. I change the icon between play and stop so the button shows what pressing it will do.

Single-element speech runs after a left press, once ScreenMouseDown has updated the selection. It takes the selected object's title if it has a non-blank one, otherwise, when no object is selected, the selected arrow's, and speaks it with that element's language code. Pressing the same element while it is still being spoken stops it instead of restarting. FSpokenID tracks this, and the completion callback clears it only if the ID still matches, so a late callback can't wipe out a newer utterance. Releasing the speak button also stops anything in progress. Before speaking I run the title through TMapReader::SpokenText so both modes clean up text the same way.

Switching maps stops reading, then calls ResetSlideShow so the next reading starts from the first element while the whole map is shown, and binds the reader to the new map. Space and F9 are checked against isEnabled, so without speech they do nothing. I also noticed that without a window manager the fullscreen state alone leaves the window small. So before asking for that state I set the geometry to the parent's screen, or to the primary screen when there is no parent. The existing start-up tests now point NW_TALKHUB_PROGRAM at a missing program, so no voice server outlives them.

Tests should cover these points. With no speech, both buttons are disabled and the keys do nothing. Pressing one button releases the other. Space on a map where reading can't start leaves the button up and showing play. Page Down during a reading stops it. Closing the dialog stops speech. Reader() is exposed so a test can check the reading state directly.